The delay modes appear as bare numbers 1 to 5 across the code: the mode description text, the colour themes, the voice-loop selection and instantiation, the per-block mode flags, warm-up and the fallback clamp. These copies can drift apart. Each mode should be named once, and every place that uses modes should agree by name.

Right now the description switch in this file tests literal cases 2 through 5 and falls back to the normal-mode text for everything else. Elsewhere the meaning of those numbers is repeated by hand. beginBlock and VoiceLoop each work out reverseForward, reversedFeed and chaos from tests such as mode == 3 || mode == 5. The warm-up loop runs 1..5, and processSamples clamps out-of-range modes to 1. If someone adds or reorders a mode, every one of these spots has to be found. I am adding a DelayMode header with named constants, first/last bounds, a flagsOf lookup and a played clamp. The header is included next to the other DSP headers. The constants have to stay plain ints, not an enum class, so they can still be template arguments and switch cases on the int p.mode without casts.

In this file the change is only a rename. The same four cases map to the same strings, and default still returns the normal-mode text, so unknown values behave as before. Tests should check that played maps out-of-range values to normal. They should also check that flagsOf gives the same three flags the old equality tests gave for every mode 1 through 5, including mode 5, which sets both reversed feed and chaos.